A caller that runs an extraction sees only the rows and the messages. It cannot tell when each entry begins or ends, or how it ended. It should hear when each entry starts, with its number and address. After that entry's rows and messages are out, it should hear how the entry ended: read, failed with the reason, or (for a web entry) not found. An entry the host can no longer supply should produce no notices at all.

Separately, a document whose reported size is 0, such as a file under /proc, must still be read to its end.

Today the engine reports to the host through rows and shown messages only. A front end that wants a progress line or a per-entry log has to guess where one entry stops and the next begins. I want an observer that gets two notices per entry. The first is a start, carrying the entry's 1-based position and its text. The second is a finish, carrying the same position, an outcome and the message. The finish must arrive only after everything that entry produced has reached the host. The test host records each finish with its running row and message counts, so the test can check that ordering directly.

The outcomes need to stay distinct. A local file that reads cleanly, even an empty one, is "read" with no message. A missing file or a folder is "failed", carrying the system's text, for example "No such file or directory" or "Is a directory". A web entry whose download fails is "not found" with "URL not found". That applies to a 404 and also to a connection reset, with the stall time cut to one second so the test stays quick. A web entry that downloads and parses is "read". Keeping "not found" apart from "failed" lets a caller treat network trouble differently from a bad local path.

There is an edge case. The host may stop supplying entries partway through, and the test simulates this by popping the last entry from inside the row callback. An entry that cannot be fetched was never started, so it must get neither a start nor a finish. The run should end after entry 1's pair, and the last notice should show one row and no messages.

The /proc issue is separate. Such files report a size of 0 even when they hold content. If the reader sizes its read from the reported size, it probably reads nothing, so the reader needs a look. The test sets the thread's name through prctl to a string containing an href, then reads /proc/self/comm followed by an ordinary page. It expects rows for both and the usual "Done." box. The saved name is restored straight after the run so later tests keep a normal thread name.

Alongside this, the download layer gains a result that separates local shortfalls from remote failures, plus a pause hook. For now the observer only needs the remote failure mapped to "not found". Whether a local shortfall should get its own outcome is a question to settle once the engine uses that result. The new tests should pin down the exact sequence and text of the notices, the row and message counts at each finish, and the /proc rows.